Every setup window creates its push buttons by hand: name, caption, parent, then a separate hookup for the click. In frmInterpolation the buttons inside group boxes get no click guard at all. Each window should make its buttons one uniform way, in any parent widget, and each click should follow the same rule of running only when no exchange is in progress and only after the boxes are committed.

Today the base class offers two protected calls. connectButton wires a click to run an action, after committing the boxes and unless an exchange runs. addButton makes a named, captioned QPushButton parented to the window itself and wires it through connectButton. Because addButton always uses `this` as parent, forms that place buttons inside group boxes can't use it. frmInterpolation carries its own local button() helper for that. frmErrComp, frmSetupHardware, frmSetupAxorn and frmMasterSlave still pair a new QPushButton with connectButton by hand. So the click rule is applied unevenly.

I'll give addButton an optional parent that falls back to the window. I'll also let a missing action mean no click handler is connected. connectButton then becomes private, so every button goes through one entry point. Tooltips stay a caller concern and are set on the returned button. The callers above move over, and the local helper goes. A test should pin down three things: a button given a parent is owned by that parent, a null action connects nothing, and a click is still blocked while an exchange runs or when a box refuses its text.